The item detail sheet breaks down when an amount is absurdly large, such as a price of 1e308 that the service may send. The long value pushes the sheet wider than its window, and controls end up off screen. The sheet should stay within its window and keep the value on one line, shortened as it is in the list.

A typed price or discount that is out of range is also refused without any feedback today. The row should stay open and show a message under the field saying why. That message should clear once the draft changes.

When the service returns an error, the banner appears at the top of the sheet, often out of view. It should be scrolled into sight.

Today the pricing summary's PricingRow shows its value in a plain QLabel next to a stretch. A QLabel's size hint is its whole text, so a price formatted from 1e308 forces the row, and with it the sheet's content, to be as wide as the full string. The same happens in the Price and Discount EditableRows, whose display line is a ui::InfoRow built with the default sheet look. The result is a sheet whose minimum width goes past its window and a scroll area that scrolls sideways. I'll swap PricingRow's value for ui::WrappedText limited to one line and right-aligned, with stretch factor 1 so it takes the spare room and shortens at its end. Because WrappedText carries its own font and colour, setValue calls setTextFont and setTextColor instead of editing a palette.

For the editable rows I'll give EditableRow an elidesValue flag that sets the look's valueLines to 1. Name keeps wrapping with false, and price and discount pass true. I considered forcing single-line for every row, but an item name can reasonably wrap, and only amounts should match how the list shortens them. Every other caller of the EditableRow constructor needs updating too, so I still have to look for them.

The silent refusal happens in saveEdit. When draftNumber returns nothing it just co_returns, and the user sees nothing happen. I'll keep a problem string on the Edit record and set it to kPriceDraftMessage or kDiscountDraftMessage on refusal, then call refresh. EditableRow gets a setProblem that shows a red label under the input. The problem's lifecycle matters here. beginEdit, cancelEdit and setDraft clear it. A successful validation clears it before sending. The draftEdited handler clears it as soon as the text changes, because a changed draft should only be judged again at its next save, not flagged while it's being typed. refresh passes the problem on only while the row is editing, so a closed row never shows a stale message.

For the error banner, refreshBanners works out whether the error is new: either the banner was not showing, or its text differs. If it is new and the view is visible, I queue scrollToErrorBanner with a zero-delay timer. That function bails out if the error has since gone or the box is hidden. It flushes pending LayoutRequest events so the newly shown banner has its geometry, then calls ensureWidgetVisible with a small margin. Scrolling synchronously would use stale layout positions, which is why it is deferred. Checking whether the error is new keeps unrelated refreshes from yanking the scroll position back up.

Edge cases I need to hold onto. A refused save must start no request. An error that repeats with the same text while the banner is already visible shouldn't re-scroll. The problem label's margins should line it up under the input.

Tests should serve an item priced at 1e308 and check three things: the sheet stays at its 640 width, minimumSizeHint does not exceed it, and the horizontal scrollbar maximum is zero. Then type an out-of-bounds amount, save, and check that nothing was sent and the row shows the message. Editing the draft should make the message go. A small helper in the harness that serves a single item will tidy the existing tests that set one up by hand.